The data window's three sheets report a list's loading state only through the colour of a small lamp plus a counter, so the state cannot be read without seeing colour. Their controls carry no descriptions, and there is no keyboard way to work a sheet. When the window is made smaller than its fixed layout, controls are cut off. The window should state each list's state in words, describe its controls, be workable from the keyboard, and scroll a sheet that no longer fits.

Today TFPlivoraDaten overrides only showEvent, hideEvent and closeEvent. Its per-list views paint the lamp with setPenColor and set the counter text, and they keep nothing of what the loader announced. Per-sheet details such as the caption, the export file, the print data file, the sheet widget and the counter are probably spread over separate code paths for each sheet. I plan to have each view remember its last Lamp, starting at Maroon, and call a change callback from both showLamp and showCounter. One presenter per sheet, held in a three-slot array indexed by Sheet, then turns lamp and counter into text. A single keys object handles the shortcuts, and a resizeEvent override keeps the scrolling layout right. I declare the Qt-owned helpers as raw pointers that start as nullptr.

Rather than copy the same switch for each feature, I add small helpers: sheetOf, counterOf, captionOf, exportFileOf and printDataFileOf. I call presentStates after FormCreate in the constructor so the first state reads correctly before any load runs. Tests should pin down that the state text follows lamp changes, and that controls keep their positions on a sheet that now sits inside its page rather than directly on it.